The array bindings report failure from their conversion and preparation steps as an optional error, while the shared binding code has moved to a single call-status result and now lives under a binding directory rather than module. The destination header still uses the old includes and the old return type, so it no longer fits the shared helpers it calls. Bring it in line so every step of an array call reports failure the same way.

Destination declares prepare, take_out and create as returning std::optional<CallError>, where an empty optional means success. Its header includes buffer_export.hpp and py_ref.hpp from ../module/. The companion sources are already moving to CallStatus, which is either CallStatus::ok() or built from a CallError. You test it with failed(). The shared headers now sit under ../binding/. Because the header still points at ../module/ and still names the optional type, it drifts from the implementation and from the helpers it uses.

I change the three declarations to return CallStatus and update the two includes to ../binding/. The parameter lists stay exactly as they are. In the source, every return of std::nullopt becomes CallStatus::ok(). Paths that already return a CallError, such as out_error(...) or CallError::pending(...), can stay as they are. That probably works because CallStatus converts from a CallError, though I still need to check that. The `if (auto error = ...)` checks become an init-statement that binds the status and tests failed(). I could keep the optional and convert at each boundary, but that would mean two ways to report failure side by side, and the aim is one. row, release and overlaps do not report errors, so they stay unchanged.

Behaviour should not change. A test should still see a wrong `out` type, shape or layout raise the same exception type and message. A result array created with no `out` should come back as before. When `out` overlaps an input, the inputs should still be copied before any row is written.